The updater checks whether the install folder's parent directory exists with its own low-level system call, instead of going through the project's shared file-status check. The check should use the shared one, so file-existence logic is consistent across the codebase, while keeping the same "Parent directory does not exist" error.

Today `UpdateInstaller::installFolder` declares a `struct stat`, calls `::stat` on `parent`, and throws `UpdaterError::parentMissing` when the call fails. That is the only reason the file includes `sys/stat.h`. I want to replace it with `FileStatus::exists(parent)` and drop the include. `unistd.h` has to stay because the next step still calls `::access(parent.c_str(), W_OK)`. The error code and message stay as they are, and so does the earlier refusal to run from the build folder.

The semantics need a look. `::stat` follows symlinks, and it fails on any error, not only a missing path. I need to confirm that `FileStatus::exists` also follows links, and decide how it treats errors such as permission failures. Neither the old check nor the new one requires the path to be a directory, so nothing changes there. A test should pin down two things: a parent that does not exist still raises `parentMissing` with the same message, and a parent that exists but is not writable still reaches the write-access check.